The About box states which pricing library is in use, and the test for it is out of date. It still expects the plain "(the library of this build)" wording. For a changed copy of the library it accepts either of two outcomes: a "NOT the library of this build" note, or "libzelop32.so not found". The loader now checks a file's SHA-256 before loading it, so a changed copy is never loaded at all. The test should pin that exact behaviour. About must say that the library in use was checked before it was loaded. When a copy is refused, About must report that none was loaded, name the refused file and give the loader's reason.

The test in `AboutNamesVersionLicenceAndTheLibraryInUse` checks three cases. First it reads the About text for the built library and looks for "MIT License", "Pricing library: ", "libzelop32.so\n" and "(the library of this build)". Then it copies the built library into a scratch directory, appends an "x" so the copy no longer matches, and reads About again. For that copy it checks that "(the library of this build)" is missing. It then accepts either "NOT the library of this build" or "libzelop32.so not found". Last, it points About at an empty directory.

That either-or check dates from when About loaded whatever file it found and compared digests afterwards. It also allowed for a loader that might refuse the copy. `AboutText` no longer works that way. It asks `ZelopSymbol("bsop")` for the library and catches `zelError`. When the error number is `err::kLibraryLoad`, it returns "Pricing library: none loaded. " followed by the error's description. Other `zelError`s still give "not found", and any other exception also gives "none loaded. ". On success it prints `ZelopLoadedPath()` and the built digest with "(the library of this build, checked before it was loaded)". The "NOT the library" branch is gone, so the test's alternative can never match. If kept, it would only hide which path About took.

I replace it with exact expectations. For the built library the test looks for the full new phrase. For the changed copy it asserts three things. The prefix "(the library of this build" must be absent, and that one check catches both the old and the new wording. "none loaded. " must be present, which shows the refusal reached About as a load error rather than "not found". The scratch path plus "/libzelop32.so (its SHA-256 is not" must also be present. That last string is probably the start of the reason the loader gives when it refuses a file. I should confirm the loader's wording before relying on it.

Matching only the prefix of the reason is deliberate. The rest probably includes the digests, and those change from build to build. Naming `dir.Path()` matters because it shows About reports the file that was actually refused, not some other copy found on a search path. The comment above the copy step gets reworded to say the loader refuses the copy and About names it and says why. The empty-directory case at the end of the test stays as it is.

The test should pin three things. The success wording must not claim a match the loader never made. A tampered copy must be reported as refused together with its path. The fallback to "not found" must apply only when there really is no file. The tests for a build that made no library to compare against probably need a separate look.

The remaining edits in this file are formatting. `<QKeySequence>` and `<QLabel>` swap places and `"pricing/zelop_loader.h"` moves into alphabetical order among the includes. A trailing comment loses its extra spaces, the `std::max` height check joins onto one line, and the long `WaitFor` on `ReadyState` wraps to fit the line limit. None of these change what the other tests check.